Three parts of the main window misbehave. A window size saved on a bigger monitor is restored as it was, so on a smaller screen the right and bottom controls, such as Help, fall off screen. The saved size should still survive unless the user resizes. While "Check for Updates" runs, only the menu item shows it; the pointer should show it too. If the session ends while the support-bundle script is stuck on 7za, Tolbrin waits on it. It should stop the script, remove the temporary copies of the database and logs, log one line, and exit.

Today the support bundle calls TShell::ShellExecuteOpenAndWait inline and blocks until the script returns. EndSession already stops the update check, because the network is not waited for at the session's end, but it has no way to stop the bundle. A hung 7za therefore holds the session end. Worse, the folder holding the private copies of the database and the logs is only tidied on the normal paths after the script returns. If the process is killed from outside, those copies probably stay in the temp folder. I want the session end to stop the script like it stops the update check.

I will not patch ShellExecuteOpenAndWait in place. Instead, CreateSupportBundle gets a runner parameter that returns a TBundleScriptRun with started, exit_code and a stopped flag. The old signature wraps the shell call, so other callers keep their behaviour. The main window supplies a runner that waits in a local event loop, bundle_loop_. EndSession and FinishEndWhenIdle both quit that loop, and the runner then ends the script together with its process group, because 7za is a child of the script and killing only the shell would leave it running. The process-group handling belongs in the process runner, and I still need to look at how it launches the child. When the runner returns with stopped set, CreateSupportBundle logs "The support bundle script was stopped: Tolbrin ends.", removes the assembled folder, and returns before the zip checks, so no box appears. The end-wait window can now be up while this nested loop runs, so I also ignore Close on end_wait_ until ended_ is set. Otherwise a window manager's close box could dismiss it early.

For the pointer, UpdateCheckMenuItemClick and UpdateCheckArrived each set the menu item's text and enabled state by hand. I will move that into ShowUpdateCheckRunning(bool), which also sets the busy cursor or unsets it. Every way the check ends, whether it arrives, times out or is ended by EndUpdateCheck, then restores the arrow in one place.

For the stored size, the window currently takes the stored width and height at face value. I will fit it to the primary screen's availableGeometry, keep it at least kMinClientWidth wide, and move it so the frame lies inside the available area. The exact point in FormActivate where this happens still needs a look. The key edge case is what gets saved on close. Writing back the clamped size would silently shrink the user's preference for the bigger monitor. So the stored value stays untouched unless the user actually resizes the window.

The tests should pin each behaviour. For the size, store a size 400 wider and 160 taller than the available area, move the window to an offset, and call FormActivate. Then check that the frame is inside the available area, the width is at least the minimum, and HelpBtn's bottom-right corner is on screen. After close, the stored size should be unchanged, or 700×500 when the user resized. For the update check, assert BusyCursor while it runs and ArrowCursor after the time-out.

For the bundle, copy the real createSupportBundle.sh and use a fake 7za that writes its pid and then sleeps. Call EndSession once the pid file appears, with a one-minute cap so a fault fails instead of hanging. Then check no bundle is pending, there is one terminate request and no messages, and the 7za pid is gone or a zombie. The temp folder count should be back where it started, and the log line should appear exactly once.